The main window's header exposes a set of public slots that only forward to the rig tracker or the help pages: the radio menu items, Setup Omnirig, the two manuals and the web site. This clutters the class's interface. The header should also include the scheduler from its location under link. Menu behaviour must stay exactly as it is.

Right now FmMain declares Radio21Click, NoRadio1Click, ConfigRadio1Click and btSetOmniClick as one-line forwards to rigs_. It also declares ita2Click, eng1Click and Website2Click, whose bodies in the .cpp only call help_->openManual with kItalianManual or kEnglishManual, or help_->openWebSite. None of them adds any logic. I want to connect the actions and the Omnirig button straight to lambdas that call rigs_ or help_, and then delete the member functions from the header and the .cpp. Radio1Click stays a member, probably because other code still refers to it. That still needs a check. The scheduler include moves from core to link. I still have to confirm the header really lives there and that nothing else picks it up from the old path.

The console test currently calls window->eng1Click() and window->ita2Click() directly. It should look up the "eng1" and "ita2" items by object name and trigger() them instead. That way the test checks the real menu wiring: a missing manual still gives one message naming manual.pdf, and an existing manuale.pdf is opened. The menu code also needs the documents_location and help_pages includes for the manual constants and help_.